Predictions are slow on full cards because, for every run of every horse, the code finds entries in the Kijun and Zenk tables by scanning each table from the top. Make these lookups fast while returning exactly the same entry as the scan does today.

RunPrediction loops over each race and calls ReadHorsesFrom with the raw counts and tables (KijunCount/KijunTable, ZenkCount/ZenkTable). Every run of every runner then looks up both tables, and those lookups probably scan linearly. The tables do not change during the prediction, so I can build one index before the race loop and reuse it for every race, rather than rebuilding it per race or per horse. I pass it to ReadHorsesFrom as an extra pointer argument. The raw tables still go in alongside it, so a nullptr index can presumably fall back to the scan and other callers keep working.

The subtle point is duplicate keys. The index has to return the first matching entry in table order, the same as a scan from the top, or predictions change quietly. ReadHorsesFrom and its lookup helpers need updating to accept and use the index. A test should load tables with duplicate and missing keys and check that the indexed and scanned lookups return the same results.